Opening a movie today only goes through one entry point, and an image opened from memory is trusted as it stands, so a truncated or damaged image cannot be rejected safely by size. Callers also cannot place the movie record in their own storage, or learn how big that storage must be. There is no process-wide way to force a frame rate or to simulate a slow read speed. The public declarations and their documented contracts should cover all of this.

The header declares VexilOpen and VexilClose, and the implementation is still a stub: open returns null and close does nothing. I am filling in the real open path: header checks, frame tables, trees, frame statistics, buffering and first frame. The public contract has to grow with it. VexilOpen takes no length, so a memory image cannot be checked against its size. Rather than overload a flag, I add VexilOpenMemory(data, size, …). It implies VEXIL_FROM_MEMORY and checks every header field, table and size against size. It refuses handle and caller-record opens, because neither fits a plain byte image.

For caller storage, the record type stays opaque, so callers need VexilRecordSize(). The storage must be pointer-aligned and holds the file name, or the PlatFile when opened from a handle. The open consumes that source before clearing the storage for the record. It can't be combined with memory opens. If the header or frame index is damaged, the open fails and closes the file, unless the file came from a handle. VexilClose must never free that storage, and a null movie must be ignored.

The frame-rate and read-speed settings are process-wide, and I keep them as atomics. A positive rate becomes the period -(100000 / rate). Zero or a negative value is stored as a period unchanged. Tests should pin down several things: a truncated image rejected by VexilOpenMemory, refused flag combinations, VexilClose(nullptr) doing nothing, and the rate-to-period conversion.